The USB CDC host is split across two objects: a platform implementation class, UsbPortHostImpl_OSX, which owns the USB backend, the ref-counting callbacks and the control-transfer timeout, and a UsbCdcHost wrapper built on top of it. Tests and drivers have to build the implementation, keep a raw pointer to it, and hand it to the host, so ownership is awkward and the same concepts live in two places. The goal is a single CDC host that is built directly from a USB backend and exposes the device callbacks and timeout itself, with the existing behaviour and tests unchanged.

At present `UsbPortHostImpl_OSX` holds `mpBackend` and does the real work: `addRef`/`releaseRef` and their static callback forms, `getAvailablePorts` (which takes a `UsbCdcHost*` it ignores), `openDevice`, `closeDevice`, `getDevice`, `claimInterface` and so on. `UsbCdcHost` is built from a raw pointer to this object. In `CdcFixture` the implementation is created with `new` and stored in a raw member, while the host sits in a `unique_ptr`. Who deletes `impl` is not clear from the fixture. Probably the host takes it over, but a reader has to go and check. The layering adds lifetime questions and buys nothing.

My plan is to fold the implementation into `UsbCdcHost`. It gains a default constructor that goes through `platform::usb::makeLibusbBackend()`, plus a constructor that takes a `std::shared_ptr<platform::usb::UsbBackend>` and initialises the `UsbPortHost(PORT_TYPE_USB_CDC)` base. The static `addRefCB`/`releaseRefCB` move over and cast their context to `UsbCdcHost*`. `getAvailablePorts` drops the unused host argument. `openDevice` takes a `const UsbPortInfo*`, which it ignores here, presumably to match the base host's signature; that needs a look. I also want `DBG_DEBUG` traces on open and close. I could keep the impl class as a private member, but that keeps two names for the same thing and gives the tests no benefit. Merging is the smaller result.

The null-backend path has to stay as it is: with no backend, the methods return `kErrorNoDevice` or do nothing, and the constructor still logs the same error. The callbacks now need the host itself as context. Everywhere that built a `UsbDriverData` with `&impl` has to pass the host instead. `kControlTimeoutMs` moves onto `UsbCdcHost`, and every other user of the old class name, such as drivers and headers, must be updated.

In the tests, the fixture builds the host straight from the fake backend. `CopiesHoldTheirOwnDeviceReference` builds a stack `UsbCdcHost` and must still see exactly one ref once the first info holds the device. `ControlTransfersHaveAFiniteTimeout` checks both control timeouts against `UsbCdcHost::kControlTimeoutMs`. The bulk-driver test passes `host.get()` as the callback context. Together these pin down that ref counting and timeouts survive the merge.